The YMODEM sender computes each block's CRC-16 one bit at a time. That costs more than all the rest of the block's handling put together, and every block waits on it before it can be sent. Transfers are slower than they need to be. Make the checksum fast, with exactly the same values as now.

Today YmodemSender::crc16 is the CCITT polynomial 0x1021 starting from 0. For each byte it XORs the byte into the high half of crc, then runs eight shift-and-conditional-XOR steps. So every byte pays for eight branches, and the result gates each block going on the line. The standard fix is a 256-entry table indexed by the top byte of crc XOR the data byte. Each step then becomes one shift, one lookup and one XOR. I'll build the table with a constexpr lambda into a static std::array, using the same bit loop that exists now. That way it is computed at compile time, there is no init cost or thread concern, and I only need to add <array>. A hand-typed table would be error-prone. A slicing-by-N variant is more than is needed here.

The signature, the starting value 0, the quint8 cast of signed chars and the zero-length case stay exactly as they are, so callers don't change. A test should pin the outputs to the old bitwise function. That means the standard check value for "123456789" under CRC-16/XMODEM, an empty input, bytes at or above 0x80, and a full 1024-byte block. For timing, the YMODEM bench is probably best kept to about 1 MiB runs.